The zip stream writer can only deflate a member's bytes itself, one member at a time, on the calling thread. For big xlsx worksheets that is the bottleneck: the sheet XML has to be compressed serially as it is written. We want a worksheet member whose bytes were deflated elsewhere, in independent pieces and possibly in parallel, to be written into the archive as one valid deflate stream. The member must carry a correct CRC and size. Some of its pieces may be read back in parts from a spool file.

Right now ZipStreamWriter handles a deflated member by writing the local header in begin_deflated. It then runs every write() through its own ISA-L stream, updating crc and size from the raw bytes. end_member() flushes the stream with finish and writes the data descriptor. Nothing lets already-compressed bytes go through, so the xlsx writer cannot hand compression off to workers.

I'll split the header part of begin_deflated into open_deflated_member, so the normal path and a new "joined" path share it. A joined member is flagged with member_joined_. write_joined_bytes only emits bytes and counts them as compressed. add_joined_content folds each piece's CRC into the member with crc32_of_joined and adds its uncompressed length. write_joined does both for a whole DeflatedPiece. I keep the two split so the xlsx side can stream a spooled piece's bytes in chunks and report its content once.

I'm not re-inflating and re-deflating, and not using stored members. The pieces end with sync flushes, so plain concatenation is a valid deflate stream, and end_member only has to append an empty final block (0x03 0x00) and count those two bytes. write() must refuse a joined member, and the joined calls must refuse a normal one, or the two bookkeeping paths would mix. end_member has to clear member_joined_. Tests should join several pieces and a zero-piece member, then inflate each and check CRC, size and byte-exact content. They should also check that write() on a joined member and write_joined_bytes on a normal one both fail.